A stats stream task carries its SSH connection details (host, port, user, password) as four loose fields alongside the node id. These should be grouped into a single server description so the connection target is handled as one unit. Stream connection and stream deduplication must keep working unchanged.

Today `StatsStreamTask` exposes `host`, `port`, `user` and `pass` directly. `connect` passes them one by one to `ssh::SshClient::connect`. `start_stats_stream` copies the same four, plus `node_id`, into a `StatsStreamKey` for the registry. The task's definition is moving these four into a nested `server` member, so every read in this file has to go through `task.server.host` and the others. I keep the field order and meaning exactly as they are. That way the key still compares the same values, and a second request for the same server and node still joins the existing stream (`enter` returns ticket 0).

I considered rebuilding `StatsStreamKey` around the server struct too, but that would widen the change into the registry's equality and hashing. For now I only switch the access paths. Whoever builds a `StatsStreamTask` elsewhere still needs a look, to fill `server` instead of the old flat fields. A test should check two things. Two tasks with identical server details and node id share one stream. Changing only the port or only the user produces a separate ticket.